The alarm links SDL2 directly into the sound player, so every run of the program maps SDL2, even a run that never rings. If SDL2 cannot be loaded, the whole program is affected. I want SDL2 to be loaded only when the first sound is actually played, from a sound plugin beside the program. If that plugin is missing or will not load, the player should print one line on standard error explaining why and ring without sound. Plays and stops must still return at once. Tests need a way to point the player at the build's plugin.

Today the player's Worker holds an SdlAudioOutput by value and builds it in its constructor, passing it the stoppedAfter counter and a device-lost callback. The worker uses the static helpers SdlAudioOutput::decode and SdlAudioOutput::releaseThreadState directly, including on the detached loadFile threads. The static_asserts also compare the player's SampleRate and Channels against SdlAudioOutput. All of this ties the player to SDL at link time. The worker only starts at the first play, but the SDL code is already part of the program from the start.

I want the worker to load the plugin as the first thing in run(). It gets the path from the player if one was given, and otherwise from soundPluginPath(). loadSoundPlugin then gives back an AudioSystem pointer or an error string. The device output becomes a std::unique_ptr<AudioOutput> that m_audio->makeOutput creates, with the same stoppedAfter and device-lost lambda as before. Since creating it is deferred, I cannot build it in the constructor initializer any more. The comment about the chime being made "while the device opens" becomes "while the plugin loads and the device opens". The AudioSystem is the plugin's and lives as long as the process, so a raw pointer is fine. loadFile can take it by reference through std::ref, even though the loader threads are detached.

I will split the old run() loop into serve(). run() then handles the surroundings. On success it calls serve(), then closes the output and releases thread state through the plugin. On failure it says the plugin error plus "; ringing without sound" and calls idle(). idle() only waits on the condition variable until quit and leaves requests unanswered. Both paths then set finished and notify, so the destructor's bounded wait still works the same way. The old code unlocked the mutex around close; now serve() returns and its lock goes out of scope before close, and run() takes the lock again only to set finished. The effect is the same.

An easier option would be to keep the player SDL-bound and only delay-load the library. But an interface (AudioOutput, AudioSystem) behind a plugin keeps the player free of SDL symbols, and it gives a clean place to report the failure. Reporting from the worker rather than from the constructor keeps plays non-blocking, and a program that never rings never touches the plugin. In the failure case, the decode path and every m_output-> call are only reached from serve() or from the success branch of run(), so a null m_output is never dereferenced.

The constructors change. The default one leaves m_pluginPath empty so the worker works out the path itself. New ones take std::string pluginPath, with and without Timing. The Timing-only constructor goes away, since tests must name the build's plugin anyway. The lambda in send() now also captures the path. The header has to declare the optional path and include <optional>. WavReader now gets AudioOutput::FrameBytes.

For tests, the existing suite has to pass ALARM_SOUND_PLUGIN to every player it builds. That includes the Timing variants for idle close and retry. A new parameterized suite should cover a missing path and a file that exists but is not a loadable plugin. For each case it should check that the first play writes exactly one line to standard error containing the path and the reason. Later plays and stops should return at once and add nothing. Destroying the player should finish cleanly.